The method comparison's threshold is measured only against the listed parties' votes. Real elections have votes for parties and candidates that are not in the table, and for the Bulgarian National Assembly the 4 % line counts all valid votes, not just the listed ones. Users need a way to enter those other votes so that they count in the threshold's base and in each party's share while never taking a seat. A lesson that is opened should also be able to preset both values, even before the comparison window exists.

Today ComparisonLink reads one number, threshold(), from the window and returns 0 when the window has not been made. It passes that number to CompareMethods and stores it as the last double in the Compared tuple. The window signals thresholdChanged when it changes. A lesson has no way to set the threshold before the window is opened, because the link keeps no value of its own. Other votes have nowhere to live at all.

I replace the single number with an apportion::VoteCount, which holds the threshold and the other votes. ComparisonLink gets count() and setCount(). When there is no window, the link keeps the value in m_count. When the window is made, I copy it in with setCount after connecting it. ComparisonWindow::setCount blocks the signals, so presetting a lesson does not set off a recompute loop, and the link calls update() itself afterwards. The window now emits countChanged for either spin box. Folding both values into one value type keeps the Compared tuple, the equality check and the CompareMethods call uniform. Adding a second double plus a second signal would be clumsier.

Before, the decision to compute a threshold-free comparison for the main window's tooltips used "threshold > 0". Now I use "count differs from a default VoteCount". That way, other votes alone also trigger the separate threshold-free pass, and the main window's options stay free of both. This relies on VoteCount comparing as expected with !=, which needs a check in its header. Tests should cover three things: a preset count survives into a freshly opened window, changing only the other votes triggers a recompute, and tooltips ignore both the threshold and the other votes.